Turning UTF-8 text and file names into display strings is repeated in several places. Each site calls the Qt conversions directly or keeps its own private copy. The display conversions should live in one shared spot, so that the file list, its headers and the tag editor all present names and text the same way.

In this file, genreDisplayText builds a QString with QString::fromUtf8, passing the view's data and a size cast to qsizetype. readFileRow shows the Filename cell through QFile::decodeName on a QByteArray made from the raw name. The list model header code uses the same fromUtf8 pattern, and the tag editor keeps its own local fromUtf8 helper and calls displayFileName. Because every site does its own conversion, they can drift apart, and app code ends up tied to QFile.

I'll route both conversions through the shared gui/display_text.h header, using fromUtf8 and displayName. That lets me drop the QFile include here. The sort key still has to come from the name's raw bytes, so only the displayed cell changes. displayName probably needs to keep decodeName's behaviour for names that are not valid UTF-8, and that is worth checking. fromUtf8 probably needs to accept both std::string_view and std::string. A test should confirm that a non-UTF-8 file name shows the same as before and that genre text displays unchanged.